The updater still has gaps around the start-up. It will install a signed release that is not newer than the installed program. When it refuses a release, nothing remembers that, so the next start-up hands over to the updater for the same release again. Choosing No in the error dialog leaves the user with no Vimo running. A trial that was cut short, for example by a crash or a power cut, leaves a program that never proved it starts. The new program also does not keep the old one's permissions.

Wanted: only strictly newer releases are installed. A refused release is remembered, and the user then goes on to the chat. No in the error dialog starts the installed Vimo. An interrupted trial is undone. The installed program survives a power cut whole, and the new program can be run by whoever could run the old one.

Today Form_Load reads the version record and announces whatever version it finds. On "HÄR", Label3_Click starts the download right away. CheckRelease takes an optional float, so an absent version is handled inside it, and nothing compares the announced version with what is installed. Refuse shows the dialog and records nothing. ShowDownloadError ends the program on No. Nothing checks for an abandoned trial before the record is read.

The loop the user sees comes from the refusal leaving no trace. The start-up sees the same record and hands over again. So Refuse has to record the refusal, which is probably a file next to the program (the tests expect "Vimo.refused"). That lets the start-up continue to the chat. On No, the updater should start the installed Vimo, but only when the start-up will not hand over again for this release. Otherwise it would bounce straight back.

I check the announced version against the installed one in two places. In Form_Load, a record that is not above the installed version is treated as a leftover and not announced at all. In Label3_Click, the same check runs before any download, so nothing is fetched for a release that could never be installed. Because of that, CheckRelease can take a plain float. Form_Load also has to revert an abandoned trial first, before it reads anything.

For the install itself, the download and the trial marker have to be forced to disk before the rename. Otherwise a power cut could leave a file with the program's name and zeroed content. The new program's permissions come from the installed one, and every read bit gets its matching execute bit plus owner execute. When nothing is installed, the download's own permissions are the base. InstallDownload runs with the caller holding the watch lock, and the header comment has to say so. A record of the same version counts as older, since the comparison is strictly greater than. Refusals from nested retries each record the same release, which is harmless.

The tests should pin down several things. A refusal leaves the old bytes and the old permissions (owner read/write, group read), plus the refused marker, and the failed-here query returns true for 10. A successful install leaves "Vimo.version" containing "10\r\n" and the watch file. At the moment the new program starts, its permissions are exactly the old ones plus owner and group execute, with no others execute.